The tool that builds the breakeven workbook for the independent readers does not leave the file the way the program does. It always saves in one fixed file format, whatever the running instance's version calls for, and it leaves a different sheet selected from the one the driver ends on. It also carries its own copies of the sample and worked-example input data, which can drift from the ones the tests use. The saved file should match what the program produces in format and in selection, so the readers judge the real output.

Right now the tool's main creates the application, cuts the workbook down to one sheet named "Breakeven Analysis Data", and runs either GenerateReport or, with "cells", only writeBreakevenLayout plus the page setup. Then it selects C5 and calls SaveAs with FileFormat hard-coded to 56. The file also defines a local Fields class over a QMap. dataSet holds literal copies of the sample and worked-example texts, with empty as the third choice.

There are two gaps in fidelity. First, the driver picks the save format from the instance, and report::GetSaveFileFormat is the function that answers that. The constant 56 only happens to match one case, so the file format can differ from what the program writes. I call GetSaveFileFormat(registry, excel) and pass its int32_t result as FileFormat. Second, after the report runs, the chart work can leave the chart sheet or another sheet active. The driver ends with C5 current on the data sheet and the first sheet selected. So after selecting C5 I also select sheets item 1. The order matters. C5 has to be selected while the data sheet is active, and then the first sheet is selected.

The duplicated input data is the other problem. The same sample map, along with a Fields-style wrapper, is copied into the chart tests, the workbook tests and the benchmark, and the worked map into the workbook tests. Those are moving to shared helpers. I replace the local Fields with testing_support::FieldTexts from breakeven_inputs.h. dataSet becomes a lookup of workedExampleTexts() and sampleTexts(), and empty still returns an empty map. Any name other than "worked" or "empty" still falls back to the sample, as it does today. I considered keeping local copies so this tool stays self-contained. But the whole point is that the readers judge the same inputs the tests check, and one source prevents drift.

There are some edge cases. The "cells" branch has no charts, so the extra sheet select is harmless there, and the first sheet is simply the data sheet. GetSaveFileFormat depends on the version the instance reports. I should check that it never returns a value SaveAs rejects for this embedded instance. If it could, the tool would fail instead of writing a file. The exit code stays tied to messages.count, so a report failure still returns 1. The header comment needs rewriting to describe the default full-workbook path and the final selection state.

For tests, the shared workbook test that saves the whole workbook and reads it back is the natural place to pin this down. It should check that the saved format matches GetSaveFileFormat for the instance. It should check that the first sheet is the active one and that C5 is the active cell on the data sheet. It should also check that the sample and worked inputs produce the same sheet through the tool as through the fixture.